The loop tests check that a runaway script stops at the action budget, but nothing checks exactly where it stops inside a loop that reads and writes a variable. Pushing a name and then reading it may now be done in a single interpreter step. If so, the budget could run out one action early or late, and it would leave a stack or variable value that differs from counting one action at a time. I want coverage showing that a variable loop aborts with the action limit at the same action count, wherever the budget ends within a round.

The loop tests already have done_calls, which reads the clip's "done" variable as text. I need the same read for "n", so I am generalising it into clip_variable_text, which takes the variable name. done_calls then becomes a one-line wrapper around it, and existing tests are untouched. The script I want is n = 0 followed by a six-action round that loops forever: Push "n", Push "n", GetVariable, Increment, SetVariable, Jump. Because a Push of a name followed by GetVariable may be served in the Push's own step, the budget check could fall on the wrong side of the read. That is exactly the boundary I want pinned.

A single script only ends the budget at one position in the round. So I prepend `lead` integer pushes, with lead running from 0 to 5, and each lead shifts the end by one action until it has passed every action of the round. For each lead, the abort reason must be VM_ABORT_ACTION_LIMIT. From the budget I subtract one, then the lead pushes, then the two setup actions. Dividing the rest by six gives the completed rounds, and the remainder is how far the last round got. The stack holds the lead integers plus whatever that partial round left behind: nothing, one "s:n", two, "s:n" with the old n, "s:n" with n plus one, or nothing again after SetVariable. In that last case n is rounds + 1; otherwise it is still rounds. The comment records the expectation that 2,097,151 actions run whatever the round's shape.

I am deliberately not asserting the budget's raw value in the test. Instead I derive everything from VM_ACTION_BUDGET, so the test tracks that constant if it changes. The loop goes through a fresh VmHarness per lead, and each stack and variable failure message carries the lead, so a miscount points straight at the offending position in the round.